If another run saves a settings file while this run's background write is in progress, this run can take up that file, since it had nothing unwritten. When the write finishes, it still overwrites the taken-up state with the state it started from. The next change then sets aside, as another run's, the very version this run took up. A finished background write should leave a file's state alone if it changed while the write ran.

Today, both writeInBackground and writeWhileWaiting copy the AtStart state of each file before handing the work to a background thread. When the Finish step runs back on the owner's side, it assigns the outcome's atStart into the file's AtStart whenever the file has an AtStart and an owner. It does this without checking whether that AtStart moved in the meantime. If the file was reloaded from another run's save during the write, the write had nothing to store for it, and the outcome's atStart is the stale one it started from. Storing it clobbers the reload.

My fix is to capture the starting states in the Finish lambdas and write back only when the current AtStart still equals what the work started from. That needs equality on AtStart and on Place, which I'll default. Re-reading the file at finish time would be heavier and could race again. The test should hold the write, reload one file from another run's bytes, then check that its report is NothingToSave, that the file keeps the other run's bytes, and that a later save leaves nothing set aside beside it.